The Notes dialog relies on whichever command opens it to reach into its public memos and label pointers. That command copies the character's notes in, shows the dialog, and takes the notes back out afterwards. Every caller repeats this handshake, and it is easy to get wrong. It is also unclear whether the memo's cursor and undo survive when the same character is reopened but not when another character is loaded. The Notes dialog should offer one modal step: given a character's standard and personal notes, it shows them and returns the edited notes. It should behave the same way as the weapons, proficiencies and spells dialogs.

Today TFormNotes exposes MemoStandard, MemoNotes, the two labels and ButtonRetour as public members. Its header comment says the command that shows it gives it the character's notes and takes them back when it closes. The Change signal is documented as firing only on user edits, so that command can mirror the notes into the recovery file. All knowledge of how to fill, show and read the dialog therefore lives outside the class. The sibling dialogs TFormNWP, TFormArmes and TFormSortsDeMage are moving to a single Choisit entry point built on ChoixModal.h and its SuiviDuChoix follower, so Notes should match them.

I'll add Choisit(standard, notes, personnage, suivi), which returns the QStringList as it stands when the dialog closes, whichever way it closes. The controls become private; they keep their objectName so lookups by name still work. A subtle point is the memo's cursor and its own undo stack. If I refill MemoNotes on every call, both are lost each time the user reopens the dialog on the same character. So I'll store personnage_ (starting at -1) and skip refilling when the number matches. I won't compare the text instead: another character whose notes read the same must still get a fresh memo, or that character inherits the previous one's undo history. The caller just has to pass a number that changes whenever the open character is replaced. Change keeps its meaning but loses the recovery-file remark, since suivi now carries that role.

Callers that touched MemoNotes or the labels directly have to move to Choisit; I'll need to find them. Tests should check these cases:
- Reopening with the same personnage keeps the cursor position and undo.
- A different personnage with identical text still refills the memo.
- The returned list follows the documented line rules, dropping an empty last line.
- suivi sees user edits while the dialog is open, and Change does not fire while it is being filled.